The script verbs' table sits among the headless run's files, yet the command-line parser needs to read it too, and the parser must not depend on anything under the headless run's directory. Script integers should also be parsed the same way the command line parses numbers.

Today the script verbs' header lives under host/scripted/, and this file includes it from there. The include-floor table gives that header its own room at 68, next to host/host_options at 69. The rules are meant to keep the parser from knowing about any run or anything beside one. So I am moving the header up to host/script_verbs.h and updating this file, its test and the options table that includes it. The floor entry moves with it, and new rule cases should show that both command_line.cpp and headless.cpp may include it, while command_line.cpp may include neither scripted/headless.h nor the old path.

Separately, parse_int here does its own std::from_chars call and checks for an empty string, an error code and trailing characters. I would rather reuse cli::parse_number<int> from convert/convert.h, so a script's integers and an option's numbers are read by one rule. parse_int then only applies the low and high bounds. I still need to confirm that parse_number rejects empty text, trailing junk and overflow just as the old code did. A test should pin down those inputs and both bounds, including the values exactly at low and high.